The chord/rest access tests never check what happens when a vertical frame icon from the palette is dropped onto a chord or rest. The expected outcome is a new vertical box placed just before that chord's measure. This needs a test so a regression is caught.

The existing ChordRestAccessTests cover beam mode icons, which set the mode and are consumed, and they cover what a rest refuses and takes, such as slurs and hairpins. Nothing covers an ActionIcon whose action type is a frame. From the user's side, dropping a VFRAME icon on a note should insert a VBOX ahead of that note's measure. Probably ChordRest::drop passes this case on to the score's box insertion. I want to pin down what the user sees rather than how it is done internally.

The test takes the chord at chordAt(0, 0) and records its measure before the drop, because the insertion changes the measure list. It builds the icon on the root item's dummy, sets ed.track, and calls drop. It then asserts three things: the returned element is not null, its type is VBOX, and it is now the measure's prev(). Checking prev() shows the frame went before the measure and not after it. No other file needs to change for this test.